The download-and-upgrade test suite keeps its own private helpers for finding the test program's directory and for holding an exclusive lock on the shared download file that lands there. Other suites write to that same directory, and each one that does needs the same serialisation. Make that directory lookup and lock shareable, so every suite coordinates through one definition and they cannot drift apart.

Right now this test file defines ProgramDir(), which resolves /proc/self/exe and takes its parent, and a ProgramDirLock class. The lock opens "stock-relay.jar.lock" in that directory with O_CREAT | O_RDWR and mode 0644. If the open succeeds it takes flock LOCK_EX, and the destructor closes the descriptor. The comment says why: the download lands beside the test program, and other suites share that spot. Because the helper sits in an anonymous namespace, any other suite that needs the same protection has to copy it. A copy that picks a different lock filename would quietly stop serialising against this one.

I'll move both pieces into support/posix/program_dir_lock.h under testing_support, alongside ChildProcess and ScopedEnv. Then this file just includes that header and pulls in ProgramDir and ProgramDirLock with using-declarations. The lock filename, the open flags, the silent fall-through when open fails, and the no-copy rule all have to move over unchanged. Otherwise the lock no longer matches what other suites take. The open/flock/close headers this file includes may now be needed only by the new header, which is worth a check. The build files probably need the new header added. Other suites that write beside the program should be changed to use it too.